Writing a file through a symlink has a race. The write path checks where the link chain ends and refuses a device or FIFO there. The file is then opened again by its original name. If something is swapped in between the check and the open, such as a FIFO, a device or a new link, the write can block or land somewhere never checked. Separately, reading a role file whose path is a directory reports an error, when it should count as "no file there", the same as a missing path.

Today `write_file` calls `rewrite_target` only for its check and throws away the path it resolves. It then hands the original `path` to `create_and_write`, which calls `pfs::create_or_truncate`. That call resolves the link chain a second time and will open whatever is there by then. A FIFO can make it wait forever, a device can be written into, and a fresh link gets followed. The check and the use are two separate lookups. I want `write_file` to keep the target from `rewrite_target` and write to that target. The thing found at open time also has to be checked again.

`create_and_write` therefore opens with `pfs::open_regular_for_update(path, pfs::Reopen::Fresh)`. It should refuse a non-regular file without blocking, and it should not follow a link at the final component; that needs a look in the pfs code. That helper probably reports such a file as `invalid_argument`, so I map that case to `pfs::not_a_regular_file()`. That keeps the error the same one the pre-check gives.

For reads, `read_file_if_present` already treats ENOENT and ENOTDIR as absent. A directory fails to open with some other error. I ask `pfs::kind_of(path, Links::Follow)` only on that failure path, so a successful open costs nothing extra. A directory can't block or stream endlessly the way a FIFO or device can, so "absent" fits it.

Tests should cover these cases:
- A link pointing to a regular file is still written through.
- A FIFO swapped in at the `test_hold("checked")` pause is refused without hanging.
- A link swapped in at that pause is not followed.
- A directory at a read path comes back as an empty optional.